Edits to the waypoint list (adding, modifying or deleting waypoints) are lost without warning when the program is quit, closed or saved-and-exited, and a geodata reload silently overwrites them from disk. Users should be asked whether to save, discard or cancel, so unsaved work isn't lost.

Right now writeWaypointFile just writes the lines, and nothing records whether the in-memory list differs from the file. The list form's add, modify and delete handlers change WptList freely. BeendenClick calls terminate() at once, a window close goes straight through, and SaveAndExitClick proceeds without asking. reloadGeodata reruns WptInit whenever the waypoint file exists, which throws away pending edits. I'll add an Unsaved flag to the waypoint data. Add and delete set it, and modify sets it only when the dialog is accepted and actually reports a change. writeWaypointFile clears it.

In this file I'll add a helper that returns true at once when nothing is unsaved. Otherwise it asks Yes/No/Cancel and names the current file when there is one. Yes reuses Wegpunktdateispeichern1Click instead of a second save path. If the user cancels the file-name dialog there, the flag stays set, so the helper returns false and the quit is aborted. No clears the flag, and Cancel returns false. All three exit paths call the helper, and closeEvent ignores the event when the user cancels. reloadGeodata should skip WptInit while edits are pending. Tests should pin down each dialog outcome, the cancelled save-as case, and that an unchanged modify doesn't set the flag.